The window tests and the sound-list tests cover the same behaviour twice and in the wrong places. Adding sound files is tested by calling the list directly, while the drop test at the window only checks two plain files. A tick that arrives while a sound plays to its end is checked only through the "Send To..." button coming back on, not through the sounds it plays. I want both behaviours pinned where users meet them. Dropping files should keep only sound files, sort them, and tick them for random play. A delayed tick should play its sounds once the waiting sound finishes.

Today the drop test builds a drag with three local files: an mp3, a .wav and an .AVI. It checks that the drop is accepted as a copy and never a move. It then checks that the list holds only "/s/a.AVI" and "/s/b.wav". That confirms the mp3 is refused, but little more. The filtering, the order and the ticking are tested in the other test file, where addingKeepsSoundFilesSortedAndTicked calls addSoundFiles on the list model directly. There is also a separate test, aTickDuringAWaitingSoundRunsAfterIt. It sets NetActive, makes the fake player wait, runs tmrMinute_Timer, and uses the cmdSend button being enabled as an indirect signal that the tick finally ran.

I will move both checks into the window tests, where they reach the code through real user paths. The drop test will offer a mix of files: "/s/tune.mp3", "/s/c.AVI", "/s/x.wave", "/s/a.wav", "/s/x.avi.txt" and "/s/A.wav". The list should then be exactly "/s/A.wav", "/s/a.wav", "/s/c.AVI". That pins several things at once. A near-miss extension like ".wave" is rejected, and so is a doubled one like ".avi.txt". Extension matching ignores case. The ordering is case-sensitive, with "A" before "a", and does not keep drop order. Each of the three rows must report Qt::Checked for its check state, so added files go into random play. SettingsChanged must still be set, and no dialog message may appear.

For the waiting tick, I will use the existing test that already checks the two sounds a tick plays: the received file and "/s/random.wav". It is better than watching a button. Before the tick I turn on simulateWaiting. Right after tmrMinute_Timer, soundsPlayed must still be empty. Then I turn waiting off and use QTRY_COMPARE until two sounds have played, because the deferred tick runs later from the event loop, not inline. The remaining asserts then read the list once it is complete. With this in place, the standalone cmdSend test adds nothing.

The data-driven test in the sound-list file goes away, and its header comment shifts to what plays and when the program keeps quiet. One loss needs care. Its second row covered lower-casing paths where file names ignore case, and the drop test cannot easily reach that. I need to confirm that behaviour is pinned somewhere else, or keep a focused check for it, before dropping it.